The first time the test window opens, it appears and then visibly jumps to the centre of the screen, because it is only centred after it has been shown. It should appear centred from the start.

The code that loads the window, unloads it after asking its close handler, and deletes it when the program quits is also written out by hand in the session, and the results window needs the same behaviour. Both single-instance windows should be loaded, centred, unloaded and cleaned up the same way.

Right now `showForm1` builds a `RunServices` bundle, creates `Form1`, runs `Form_Load`, and returns early if the load unloaded the window. Otherwise it calls `show()`, reads `frameGeometry()` and moves the frame to the centre of the available screen area. Because the move only happens after the window is mapped, the window jumps. `unloadForm1` runs `Form_QueryUnload(CloseReason::Program)`, clears the pointer, hides the window and calls `deleteLater`. The constructor connects `aboutToQuit` to delete whatever `form1_` holds at that moment.

I'm moving this into a shared window slot so the results window and the test window work the same way. The slot centres a new window before its first show, using its own geometry. That can be off by up to half the frame, but it avoids the visible jump. The slot also ties the quit-time delete to that particular window, so the session no longer needs its own `aboutToQuit` hook. `unloadForm1` becomes a single call. That call probably still asks `Form_QueryUnload` first and only then releases the window. I need to confirm this, because a refused close must leave the window loaded.

`Form1` will now be constructed from the session itself instead of from `RunServices`, so its constructor and its controller have to change to match. One edge case stays: `Form_Load` may process events that unload the window. So I still compare the slot's pointer with the new window and return the current value, which may be null. Tests should check these points. Two calls to `showForm1` return the same window. After `unloadForm1`, `form1()` is null immediately. A refused close leaves the window loaded. A new window is already centred before it is shown. A load that unloads itself returns null.